Several menu and dialogue screens each carry their own private copy of the same "button pressed this frame" check, and the text-box code also has its own "button held" check. The title screen, pause menu item and key-item lists, the generic menu UI, and the dialogue box all read the pad the same way but through separate local helpers. That duplication makes the input rule easy to drift apart between screens and awkward to change in one place. I want these screens to share one common pressed/held check so that button handling behaves identically everywhere, with no change to gameplay behaviour.

Right now each of these files defines, inside its own anonymous namespace or at file scope, a one-line Pressed(button) that looks up g_buttonPadMap[button] and calls CheckPad against g_padHold. It counts a press only when the counter is exactly 1. The dialogue file also defines Held(button), which treats any counter above 0 as held. The title file's comment notes the counter-equals-1 rule, and the menu UI file's comment adds that there is no key repeat, so holding a direction moves the cursor only once. The bodies are character-for-character identical across the title screen, the two pause-menu files, the menu UI and the dialogue box.

The need is plain duplication. If the definition of "pressed" ever changes, for example to add key repeat or to read a different pad buffer, every copy has to be found and edited. Missing one would leave a screen that responds differently from the rest. The cleanest fix is a single shared pair of helpers, ButtonPressed and ButtonHeld, that keep exactly the current semantics: pressed means the counter equals 1, held means it is greater than 0. Every call site then switches to them. I keep the same names across files so that a reader sees one vocabulary for input.

I could leave the local helpers and just make them forward to a shared one. That would keep the short name Pressed, but it leaves the same boilerplate in every file and invites someone to tweak one copy later. Deleting the locals outright and calling the shared names directly is simpler and makes the dependency obvious. The shared declaration has to live in a header these files already pull in, or one I add an include for. I still need to check where it ends up and that the translation units see it.

The important invariant is that nothing observable changes. Calls like Pressed(Up) ? -1 : 1 in the item, equipment and key-item lists evaluate the check twice in one frame. The function only reads state, so the answer is the same both times. The mapping through g_buttonPadMap stays with the helper, so remapped controls keep working. The dialogue skip logic keeps using the held check for the Jump button, and the noSkip gate stays as it is. The else-if ordering on the title screen, which gives Up priority over Down and Down over Action, is untouched. Only the callee name changes.

While in the carpet-warp code, I also replace the open-coded map >= 0 && map < kMapCount range check with MapInTable(map). It should express the same bounds. I need to confirm that it does, including that 0 counts as valid and kMapCount does not.

For tests, I want a check that ButtonPressed returns true only when the pad counter for the mapped index is exactly 1. It should be false at 0 and at 2 or more. ButtonHeld should be true for any positive counter. A menu-level test should also confirm that holding Down for several frames moves a cursor only once, which pins down the no-repeat behaviour. Finally, every file should still compile with no leftover local Pressed or Held. Any other screens that may carry the same private helper still need a look.